The shared file-rule test helpers for the MIDI converters promise checks that cannot run on Windows, such as FIFOs, sockets, devices, symbolic links, 255-byte names, and a replaced file keeping its mode and owner. They also say nothing about file names outside the system's code page. The helpers' descriptions should state what is checked on every platform and what is checked everywhere except Windows. Then a Windows build of the test suite is honest about what it covers.

This header declares three helpers: ExpectBadOutputsRefused, ExpectCarefulWrites and ExpectBadInputsRefused. Each comment lists the cases as if every platform exercised all of them. The test support that makes FIFOs and devices is becoming POSIX only. Its declarations will sit behind a _WIN32 guard, and the entry state on Windows records only kind, size and modification time. So the helpers' Windows paths will skip FIFOs, sockets, devices and the links to them. It will also make sense there to skip links to files, dangling links, the 255-byte name and the mode-and-owner check. The comments need to say this, or a reader on Windows will trust checks that never run.

I am keeping the declarations and the TConvertTo and TConvertFrom signatures as they are. Only the descriptions change, so both platforms call the helpers the same way, and the platform split stays inside the implementations rather than spreading to every caller. I am also adding to ExpectCarefulWrites a name outside the system's code page, which is checked everywhere. On Windows that case is the one that proves names pass through as UTF-8 rather than ANSI. The implementation still needs to actually write and read back such a name. The comment for each helper should list the cases for every platform first, then the ones skipped on Windows.